The code that opens a database's journal file on first use is written out twice: once in the transaction's journal accessor and once in abandoned-journal recovery. If the two copies drift, the journal could be built with different paths on the two routes. There should be one place that does this lazy creation, and every caller should go through it.

Today `Transaction::journal()` checks whether `db_.journal` is null. If it is, it builds a `JournalFile` from `db_.journalPath` and `db_.fullPath`. `recoverAbandonedJournal` repeats the same check and construction inline on `db`, then calls `db.journal->inspect(state)`. The code is the same in both places, but nothing holds the copies together. I want one free helper in the anonymous namespace that takes a `DatabaseFile&` and returns the journal, creating it if needed. A helper is better than reusing the member because recovery has no `Transaction`; it runs only when `db.transaction` is null. The transaction accessor becomes a thin forward to the helper, so the signature in its header stays as it is.

Recovery should call the helper directly for `inspect`. After that call the journal exists, so the later `db.journal->close()` is still valid. The order of events does not change. Recovery still returns 0 early when a transaction is attached, and it still creates the journal object before inspecting, just as it does now. A test should confirm that an abandoned valid journal is still recovered on open, and that a missing or invalid journal leaves status 0.